UTF-8/UTF-16 conversion helpers are duplicated across the engine: the BIFF8 writer has its own UTF-8 to UTF-16 routine, the XLS text decoder has its own UTF-16 to UTF-8 code, and the XLSX sheet scanner has its own UTF-8 encoder. These copies can drift apart. I want a single shared implementation used by all three, with behaviour unchanged, so that fixes apply everywhere.

Right now the BIFF8 writer defines a file-local toUtf16. It decodes UTF-8 by looking at the lead byte: a byte at or above 0xF0 takes three continuation bytes, at or above 0xE0 takes two, and at or above 0xC0 takes one. It stops early if the input ends, masks each continuation byte with 0x3F, and splits code points at or above 0x10000 into surrogate pairs. XlsText and SheetScanner each carry their own near-identical UTF-8 encoders. The cause is plain duplication. The shared Unicode source already holds related helpers such as fitToCell, so that is the natural home. I move toUtf16 there unchanged, and the writer includes excel/engine/Unicode.h instead.

I copy the body exactly rather than rewrite the decoder to reject malformed input, because a stricter decoder would change what gets written for odd input, and this is meant to be a pure move. The header still needs a look to confirm that the declaration is in namespace vostrel::engine, so that the xls-namespace caller resolves it. A test should pin down round-tripping of ASCII, two- and three-byte characters, an astral character that becomes a surrogate pair, and truncated trailing sequences, all producing the same output as before.